Window-level key handling still speaks in old-style integer key codes. A window that wants to see its controls' keys first gets numbers like 17 for Ctrl, 38 for Up and a shift bitmask. Typed characters arrive through a separate callback, and a key is kept from the control by zeroing a reference. Every window then has to translate between these codes and what Qt actually delivered. I want windows to receive Qt's own key events, keys and modifiers. The "see first, once each, and optionally keep" behaviour should stay the same, and the tests should state it in Qt terms.

Today the test form turns on key preview and overrides three hooks. PreviewKeyDown gets an int keyCode and an int shift, and sets keyCode to 0 to keep the key from the control. PreviewKeyPress gets a keyAscii. PreviewKeyUp gets a code and a shift. The expectations are raw numbers: downs of {17,2}, {38,2}, {51,0}, one press of 51, and ups of {38,2}, {17,0}, {51,0}. The button's KeyDown signal also reports ints. The swallow test uses 123 to mean F12. None of this reads as what QTest actually sent, which is Qt::Key_Up with Qt::ControlModifier and then Qt::Key_3.

The cause is that the Form API keeps a translation layer between QKeyEvent and these integer codes. Its users then carry tables of those codes. CardBackDialog and TableWindow both list numpad digits next to the arrow keys, and both compare against shift::Ctrl. I am replacing the three hooks with one press hook that takes the QKeyEvent and returns true to keep the key, plus one release hook. Qt already puts the key, the modifiers and the typed text on a single event. A separate character callback would only dispatch the same event twice. A return value is also clearer than mutating a reference.

The lighter alternative the code suggests is to keep the ints and improve the KeyCodes header. I'd rather move to the Keys header with small helpers: HeldShifts, ArrowOf, DigitKeyOf and TypedCharacter. Each window then asks a semantic question instead of matching codes. One subtlety is that the old press hook excluded Alt. With one hook, the window that cares has to check Alt itself, which TableWindow now does before H and 1..5.

For the test, each record becomes a pair of Qt's key and the modifiers held. The typed characters are collected from key.text() when it is non-empty. The swallow sentinel changes from -1 to 0. I believe no key QTest sends here reports 0, so 0 can mean "keep nothing". The button's KeyDown connection has to take Qt::Key and Qt::KeyboardModifiers, so PictureButton's signal changes type as well. Named kNone and kCtrl constants keep the expectations readable.

The modifier details are what the test should pin down. The Ctrl press itself arrives with ControlModifier held. The release of Up still carries Ctrl. The release of Control arrives with no modifier. Only "3" produces typed text; the Ctrl press and Up do not. Each key is seen exactly once, in the order Control, Up, 3 for presses and Up, Control, 3 for releases. The button still receives all three keys. When the window keeps F12, it sees F12 once and the button sees nothing.

Beyond the test, the Form header needs the new declarations and the renamed flag. OnMouseDown's shift becomes Qt::KeyboardModifiers. TableWindow and CardBackDialog need their hooks rewritten and their include switched to Keys. While in TableWindow, I'm also making the bet and hold shortcuts follow the hand phase rather than button visibility. Any other window that overrides the old preview hooks, probably including SkinnedWindow, still needs a look. Without one, those overrides would silently stop being called, or fail to compile where they are marked override.